Several scene benchmarks each define their own copy of the same setup: a shader factory, a curve sampler factory that aborts because the generated scenes hold no keyframes, and a scene manager built from the two, reached through a static accessor. The copies can drift apart and make every new benchmark longer. One shared setup should serve all of the benchmarks, with unchanged behaviour.

In this benchmark file, the anonymous namespace defines a NoCurves factory whose CreateCurveSampler prints "the benchmark scene holds no curves" and calls std::abort. It also defines a Fixture struct holding a GLSLShaderFactory, NoCurves and a SceneManager built from both, plus a TheFixture() that returns a function-local static. BM_SceneLoad and BM_LoadRatio reach the manager through it. The load benchmark carries the same block, with a comment saying the generated files hold no keyframes. The texture benchmark has its own NoCurves, which probably still feeds its own manager. The copies do one job, so I am moving them into a support header beside gl_bench_main.h and paired_times.h and keeping the shared names TheFixture() and the members manager and shaders.

Renaming the struct to SceneManagerFixture keeps it from clashing with other names once the code moves out of the anonymous namespaces. The shared TheFixture() must still hand back one lazily built static per program, because the manager needs a live GL context from the bench main. I still need to check how the texture benchmark builds its manager now that its NoCurves is gone. The test is simple: every benchmark still builds and runs, scene loads pass CheckLoaded, and nothing reaches the abort.